The activity log window keeps every line for as long as the program runs, so a monitor left running for days grows it without bound. Nothing of the log survives once the window is closed. I want a setting on the General page for how many lines the window keeps, with 0 meaning no limit, and an optional file that every shown line is also appended to. Both should take effect right after the settings are saved, with no restart. Separately, a start/stop command that comes in while a stop is still in progress should not leave the monitor's state confused.

Today the main form creates the log model and view in its constructor and never bounds the model. FormShow loads the export, import and log-switch settings, but nothing says how much of the log to keep or where else to write it. The settings layer now has LoadLogKeeping, which returns a line count and a file path. The model has a line limit and a callback for each line it writes, and there is a TLogFileWriter. What remains is to wire these into the form: apply the keeping values when the form is shown, and apply them again after the Settings dialog is accepted.

I'll put that in one ApplyLogKeeping method. It sets the model's line limit, clamping a negative value to zero before the size_t cast, although the loader already refuses negative values. If the path is empty it drops the file writer; otherwise it makes a new writer. Building a fresh writer on every save is deliberate. A file that failed once gets another try after the user fixes the setting, and a path that did not change costs only a reopen.

The per-line callback is set in the constructor and calls WriteLogFileLine with the line and its timestamp. If writing fails, I read the writer's error, reset the writer, and add one red line to the window saying the log file was not written. The reset has to happen before that Append. The red line itself passes through the same callback, and with the writer still in place it could recurse or repeat the error without end. After the reset there is no writer, so the callback returns at once. The window keeps working without its file until the next settings save.

The second problem is reentrancy. Startimportmonitor1Click stops a running monitor with RequestStop and then destroys it. The stop sends QUIT while the event loop keeps turning, so a second click, a toolbar press or a Settings restart can arrive during that time. That nested command would start a new monitor, and the outer call would then carry on and mark the direction as stopped. I'll guard each direction with a flag that is set for the length of one command through a small RAII class, so every return path clears it, and ignore commands that arrive while it is set. Settings1Click restarts a direction only when no command is already switching it. A window close during the QUIT is the other risk, since it could destroy the same monitor a second time. So I move ImportMonitor into a local before destroying it, and the close finds the field already empty. The export side has the same guard. Its reset waits for an upload in progress, and I'd rather not assume that wait keeps no event loop turning.

The header needs the two flags, public ImportSwitching and ExportSwitching getters for tests, ApplyLogKeeping made public, and the file-writer member. The General settings page needs a spin box and a file field that save through SaveLogKeeping.

Tests should cover the following. The limit is applied both at show and after accepting Settings. An empty path writes no file. A write failure gives exactly one red line and no further write attempts, and a later save of the settings retries the file. A nested import or export command during a stop is ignored and the flag is cleared afterwards. A Settings restart skips a direction that is already switching.